Several lines in this test for the spectator screen during a single Lap race run far past the width the rest of the code keeps to. Examples are the driver list handed to AddDrivers, the names list, the WaitUntil call with its inline lambda, and the final QVERIFY2 message. The same problem shows up in other test files. I want these tests laid out the way the project's formatter lays out everything else, so they are easier to read and review and a formatter run leaves them alone. Test behaviour must not change.

Right now the test builds its four drivers, Anna, Bert, Cees and Dirk, with one long AddDrivers call. It writes the same names again as a long one-line QStringList initialiser. It waits for the spectator board to reach TRacePhase::Finished through a WaitUntil whose lambda opens on the call line and whose 5'000 timeout trails after the closing brace. It ends with a QVERIFY2 that packs both the condition and the joined problem text onto one line. None of this is wrong, but it does not match how the formatter wraps code. Probably the test was written before the formatter was applied to the test sources.

I would rather run the formatter over the test directory than wrap lines by hand. That way this file comes out in the same shape as the other tests getting the same treatment: the heats test, the lap-chart test, and the single-race page test that sets up the same four drivers. Hand-wrapping would probably drift from what the tool produces, and the next run would just rewrite it. For the WaitUntil call, the formatter puts the lambda and the timeout on their own argument lines. That reads more clearly anyway, because the 5'000 stops looking like part of the lambda body.

The one thing I have to watch is that this stays whitespace-only. The lambda still sets sawRacing while it polls LastRace. The timeout is still the second argument. The QStringLiteral texts and the "; " joiner stay as they are, and the digit separators in 60'000 and 5'000 survive. Some long raw SQL strings in the other tests cannot be split, so those lines will probably stay over the limit. That is acceptable.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. The checks on sawRacing, PaintCount and the problems list behave as before, and running the formatter again produces no further edits.